Reopening a course that was already saved shows black swatches and 30 seconds, not the colours and limit written in its header. Nothing says the picture carries settings of its own, and a save quietly replaces them. Users need a File-menu command to load a course's own settings, a notice when they differ from the panel, and a question before a save overwrites them. A status line should confirm each save. The check's route, drawn in one fixed colour, disappears on courses that use that colour. A cut course should show its thinnest wall. Controls without text need spoken names.

Today the model only holds the panel's legend: opening a picture leaves the swatches and the limit as they were. A course made earlier reopens with black swatches and 30 s, and saveCourse writes that panel over the header without a word. The header is already readable, since the check uses it, so the fix is to expose it. The model gets a pictureLegend() that reports what the open picture carries. It is empty for a plain picture whose corners are all wall. A takePictureLegend() copies that legend into the three roles and the limit step, marking all three assigned. After that, a save must reproduce the file byte for byte.

I could load the header automatically on open, but I won't. Someone making several courses with one legend expects the panel to stay put, and a picture without a legend must not disturb it. So opening takes nothing. A notice line under the panel and course area says when the picture's legend differs from the panel's. It names Ctrl+L and the picture's limit, for example 20秒. A new File-menu action, コースの設定を読み込む(&L), does the taking. The notice clears once the two match.

Guarding the save needs a rule for when to ask. If the picture opened with a legend and the panel would write a different one, allowLegendChange shows a box titled like the other dialogs. It defaults to No, so Enter never destroys anything. It spells out both legends, colours and limits, so the user sees what is lost. The question stops once the user has taken the picture's legend, because that legend is then the maker's to edit: after Ctrl+L, moving the limit and saving writes 45 s without a question. Reopening the file resets this, and a change asks again. A save the user declines leaves every byte alone and shows nothing in the status bar. A save that goes through shows 保存しました and the file name for a few seconds.

The route overlay is the other problem. It is drawn in a single magenta, and the test counts magenta pixels, so it vanishes on magenta paths and was never checked against other colours. I'll draw it as a light line inside a dark outline, so one of the two contrasts with white, black, magenta or mid grey. The test helper should compare the grabbed course area with the model's image rather than count one colour. I'll also mark the thinnest wall of a cut course with the same kind of line, and report it as いちばん薄い壁 with its thickness and position. While here, the report should drop the fastest-clear percentage when the legend is not a course: the mismatched-limit case currently prints 0%, which means nothing.

Screen readers get nothing from the course area, the scroll bar or the swatches. Each gets an accessible name matching its caption: コース画像, 制限時間, 選択色, 開始色, ゴール色, 通路の色.

Tests should pin down several things. Opening takes nothing, and pictureLegend reports the saved legend. Taking it and saving leaves the file byte-identical. Opening another picture keeps the panel and offers no legend. The overwrite box defaults to No, lists both legends, and No keeps the bytes. The new action is in the menu with Ctrl+L. The overlay stands out by more than 100 in lightness over each of the four path colours. Saving while the overlay shows writes the picture unchanged, comparing pixels away from the top and bottom rows. The thin-wall mark shows light pixels at x 200.